Two sampling statistics are off. The feasibility ratio adds up the sample counts in 64 bits, so very large counts wrap around and give a wrong fraction. For example, counts {max, max, 2} with the first and last feasible should give exactly 0.5.

The temperature-weighted average always rescales the exponents, even when nothing overflows or underflows. Its result then differs in the last bits from the plain Boltzmann-weighted ratio. It should match the plain formula bit for bit whenever that formula is finite and well defined, and rescale only when it has to.

Today `feasibility_ratio` keeps `total` and `hits` as uint64_t and adds `counts[i]` into them. Counts are uint64_t themselves, so two large counts already wrap the sum and the ratio comes out as garbage. Widening both sums to unsigned __int128 is enough. Even 2^64 counts of 2^64 − 1 each stay within range, and the final cast to double is unchanged. A wider type is simpler than converting to double as I go, because it keeps the sums exact. I should still check that every compiler the project builds with accepts unsigned __int128.

`temperature_weighted` currently finds the largest finite exponent `values[i] * -beta` and subtracts it before calling exp, every time. Mathematically that leaves num/d unchanged, but it changes the rounding. Callers and tests comparing against the textbook sum of c_i·exp(−βv_i) only match to about 1e-12. I want the plain computation to be the default and the shift to be only a fallback. So I pull the weighted-sum loop into a helper `boltzmann_sums` in an anonymous namespace. It takes a shift, and I call it first with shift 0. If neither `d` nor `num` is infinite and `d` is not zero, I return num/d directly. Only on overflow or total underflow do I compute the shift as before and call the helper again.

Edge cases: if the shift is not finite, there is no finite exponent and shifting cannot help. If the shift is exactly 0.0, the second pass would repeat the first. In both cases I return the unshifted quotient. NaN sums pass the first check and come back as NaN, which matches the existing rule that NaN and infinite exponents decide the result. All-zero counts give d == 0 and fall through, but they still end in 0/0. Inside the loop I multiply the count into the weight before adding, so the rounding matches the reference formula in the tests.

Tests should pin down the wrap case: {max, max, 2} with flags true, false, true gives exactly 0.5. For the average, I switch the existing comparison from EXPECT_NEAR to EXPECT_EQ. I also add a case with values {-700, 0.1, 3.3} at beta 1, where exp(700) is still finite but a shift would round differently, and it must equal the plain quotient exactly. The existing far-out-of-range exponent case must still produce the dominating value through the fallback.